Under LV2 hosts the plug-in looks wrong in several ways. Values appear without units. The author entry carries empty e-mail and homepage links, which resolve to the bundle's own dsp.ttl. A nameless program shows up as a blank preset. Worse, after the plug-in is prepared, a state is restored, A/B is switched or a preset is loaded, the host can keep showing stale parameter values. Meanwhile the gain-reduction meter keeps flooding the host with updates. LV2 hosts should show every value with its proper unit, list only real presets, and always show the current parameters. Other formats should behave as they do today.

This test file already has a BuiltLv2Bundle fixture. It parses the built bundle's Turtle and walks parameters(), and it checks which parameters hosts may write. The Lv2Bypass tests drive the LV2 wrapper's bypass handling. Nothing yet checks what a host shows: units, author metadata and preset labels. Nothing checks what the host hears after the plug-in's state is swapped out wholesale. I want tests for both before I change the plug-in.

The Turtle checks are simple. Every parameter ID must map to exactly one expected unit. Threshold, gain, output and grmeter are in dB. Attack is in ms and release in s. Crest, thrust, mix and thd are percent. The switches, ratio and knee have no unit. Asserting that each ID has an entry also catches a parameter added later without a decided unit. The author should carry the manufacturer name and no e-mail or homepage, because an empty link would resolve to dsp.ttl itself. Every preset needs a non-empty label, and the ":preset1" URI that the single nameless program produces must not be listed at all. The Lv2Turtle helper probably lacks accessors for unit, author fields and presets, so it needs extending. I still need to check how JUCE emits this metadata and where I can influence it.

The harder problem is the parameter reports. As I understand JUCE's LV2 client, it listens to the processor and, after the next block, sends a patch:Set for each parameter whose listeners were told of a change. The host keeps whatever it heard last. When state is replaced and a value happens to equal the old one, no listener fires. That means the host's view can drift from the plug-in's after a restore, an A/B switch or a preset load. The same can happen after prepareToPlay, before the host has heard anything at all. The meter is a parameter too, so every block that moves it produces a patch:Set.

The fix I have in mind is for the LV2 wrapper alone: after prepare and after any whole-state replacement, announce every parameter except the meter, and never announce the meter. I could announce unconditionally in every wrapper. However, VST3 and other hosts have no such gap, and extra notifications there would be noise, or worse, look like automation. So the test expects an empty set under VST3 and the full set under LV2. The meter stays reported outside LV2 because other hosts use it.

To test this I attach a small AudioProcessorListener that records parameter indices. I also make sure every action leaves values as they already are, so any report comes only from the announcement. Concretely, I capture state first, toggle A/B once so both slots fill, and write the current state to a preset file. Then I clear the ear before each action: prepare, setStateInformation, toggleAB, and choosing the preset through the editor via PresetTestAccess. An editor must be open for the preset path. A TemporaryHome keeps the preset directory out of the user's real home. I expect indices 0 to 14 for LV2 and nothing for VST3.

Last, for the meter I set threshold to -40, which should make it move, and feed 20 blocks of a loud sine. Under VST3 index 15 must appear, and under LV2 it must not. Using count on the set keeps that check at 0 or 1 however many blocks moved it. A separate jalv test can confirm the real patch:Set traffic end to end.